The activity log's time text and its history list need to stay right as things change. A relative time such as "5 minutes ago" or "vor 5 Minuten", and a full date, must always come out in the locale asked for, even when calls alternate between locales. The history list must follow the log at once while it is on screen. If the log changes and the selection moves while the list is hidden, the list must be correct as soon as it is shown again: every row present, newest first, and every row of the chosen document highlighted.

The existing activity tests check relative times in a single locale, "en_US", and check that rows highlight the chosen document while the list stays visible. Two cases are untested. One is formatting that switches locales between calls, where any remembered formatter state could leak from one locale into the next. The other is a list that is hidden while the log reloads and the selection changes. I am also reworking AppModel::merge so that, when the derived views are at hand, it reuses their position map instead of rebuilding an id-to-index map of the kept entries. That touches how reloads reach the views, so the list's behaviour across a hidden reload needs to be pinned down before I rely on it.

For locales, I loop twice over "de_DE" then "en_US" and expect the exact strings "vor 5 Minuten" and "5 minutes ago". I also expect dateTime for the same instant to differ between the two locales. I avoid asserting the exact date text, since that depends on the time zone and the platform's formatting data.

For the list, I show it, log one verified entry for doc-1, reload, and assert one row. Then I hide it, log a failed entry with no document and a needsReview entry for doc-1, reload, and select doc-1 while it is still hidden. After showing it again the test expects three rows with "c.pdf" first, and rows 0 and 2 highlighted but not row 1. That checks both the newest-first order and highlighting applied from a selection made while hidden. Whether the list catches up on show or keeps updating while hidden still needs a look in HistoryList; the test only fixes what is visible once shown.